Flow files written on Windows sometimes name a share of the own machine with backslashes, for example "\\localhost\public" or "\\LOCALHOST\Public\". The file polling task only maps the forward-slash spelling onto the folders beside the program, for both its path and its archive path. Both spellings, in any letter case and with or without a trailing separator, should land in the same place beside the program and never in a folder "/localhost" at the root. The polling test also leaves behind a temporary folder it cannot clean up.

The polling test's TemplatesParametersAndFactory loop already checks that "//localhost/public" and "//LOCALHOST/public/" as Path and ArchivePath resolve beside the program. I extend that table with backslash spellings: plain "\\localhost\public" with archive "\\localhost\public\Archive", and a mixed-case one with trailing separators whose archive path mixes "/" and "\". This pins down case-insensitive host and share matching, trailing separators, and mixed separators within one path. The export task gets the same two spellings in its test, so the conversion probably belongs in shared path code rather than in each task. The comment should say both spellings are accepted and that the result is never a "/localhost" folder at the root.

Separately, AFileNameThatIsNoValidTextIsReportedOnceAndLeftInPlace creates a file with bytes 0xFF 0xFE in its name through ::open. QTemporaryDir removes its folder through QString, and such a name cannot be round-tripped, so the folder stays behind. I add a qScopeGuard right after the open succeeds that calls ::unlink on the raw byte name. That keeps cleanup working even when a later ASSERT returns early. Placing the guard before the write assertion matters, because a failed write would otherwise skip the cleanup. The guard needs QScopeGuard included.